The RK scene sources don't match the project's formatting style. Lines run past the column limit, access specifiers and short if-bodies sit on the same line, and trailing comments are aligned inconsistently. Reformat the code to the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the RkTag fields (offset, data, length) are padded with more spaces than the formatter's alignment rule produces. The comments are aligned with each other, but at a column farther right than the longest declaration needs. The sibling sources have the same kind of drift. Declarations and throw expressions run past the column limit. `public:` and `private:` sit flush with the class instead of indented. Single-statement ifs and one-line function bodies stay on one line. The include order also differs from what the tool produces. None of this is a logic problem; it is formatter output that was never applied.

I will run the project's formatter over the affected files and not hand-edit them. Hand edits would drift again and might disagree with the configuration. Only whitespace, line breaks and include order should move. Comment text, field defaults and signatures stay exactly as they are. The only test that makes sense is that the code still builds and the existing tests still pass. A formatter check in dry-run mode should then report no differences.